When a long job is started from a dialog, such as the list import, its progress window can open behind that dialog, so the user sees nothing happening and may think the program has hung. The progress window should stand above the window the job was started from, stay a real top-level window, and close without taking the dialog with it. This should be covered by a test.

Today Frm_ShowProgress is created when Mod_Progress::ShowStepProgress runs, and the existing test only checks that the window appears, that its step and unit bars follow the calls, and that it closes after the last step. Nothing ties the window to whatever is active when the job starts. The progress window probably has no parent at all, so the window manager is free to put it under a modal dialog like the import. The fix I have in mind is to give it the active window as its parent while keeping it a separate window, so that its native handle has the dialog as its transient parent.

I would rather do this than raise the window or set a stay-on-top flag. Stay-on-top would also cover unrelated applications, and a plain raise does not hold once the dialog takes focus again. A transient parent is what keeps a child window above its owner on every platform. Parenting needs care. The widget must keep its window flag so it does not get embedded inside the dialog. Closing it must not close or hide the parent. When no window is active, it should fall back to having no parent.

The new test shows a QDialog, makes it active, and waits until it really is active. Then it installs the real view and opens step progress. It checks that parentWidget() is the dialog, that isWindow() holds, and that windowHandle()->transientParent() equals the dialog's handle. After CloseStepProgress it checks that current() is null and the dialog is still visible. Both tests reset the view factory at the end so the installed view does not leak into later tests.